Today the finish page always asks its questions through message boxes, even in a run where nobody is there to answer. It also never records that the run needs a restart. The finish page should use the run's own prompts, which give the safe answers when the session says nobody answers. When files in use are replaced at the next Windows start, the run's outcome should say that a restart is required.

Right now CFinishPpg::ApplyPage builds a tools::MessageServicePrompts on the wizard's hwnd and passes it to engine::Finish. The finish step therefore always shows message boxes, whatever the session says about answering. The run context already carries the prompts that RunWizard chose: message boxes, or the safe answers for an unattended session. So I pass context().prompts to engine::Finish and drop the include of message_service_prompts.h. Building prompts locally again would throw that choice away.

InitPage already computes decision_ through engine::PrepareFinish and logs restart_required. It only logs it. Because RunWizard now returns a RunOutcome, I have InitPage call context().outcome.RequireRestart with a reason when decision_.restart_required is set. That way the caller learns the run needs a reboot. A test should check two things: a pending replace-on-reboot ends with an outcome that requires a restart, and a silent session's finish shows no message box.